The communications manager keeps its own listener bookkeeping, two parallel fixed arrays of listeners and cookies, while the device manager has its own variant, so fixes don't carry between them. Listeners also stay registered after Shutdown, and ending a walk relies on a separate shutdown check. When the last reference goes during a call, the facade's deletion is queued on the Qt event loop instead of happening when the outermost call returns. The wanted result: shutdown clears the listeners so nobody hears from the facade afterwards, and the facade is freed promptly, with registration behaving exactly as before.

Today CGraniteCommunicationsManager stores listeners in two std::arrays of kMaxCommunicationsListeners entries, listeners_ and cookies_. AddListener fills the first empty slot and answers S_OK even when none is free. RemoveListener clears every slot that holds the given pointer. AskWhichAreEnabled asks the first non-null listener's IsApplicationEnabled with that slot's cookie, and falls back to enabled = 1 when there is none. ForEachListener opens a CallOutScope and walks the slots while !shutDown_. Shutdown drops the service and the applications, but it leaves the listener arrays alone. When CallOutScope's destructor finds destroyPending_, it calls Destroy, which queues "delete this" on QCoreApplication because the serializer might still be delivering into us.

I want the slot handling in one reusable piece that both facades share. The device manager already has its own ListenerSlot with a generation counter, meant to tell an emptied-and-retaken slot apart from the original during a walk. I plan to move both managers onto a shared CListenerTable keyed by listener type and capacity. Add, Remove, First and ForEach cover every current use here, and Clear gives Shutdown a way to drop everyone. Once Shutdown calls listeners_.Clear(), a walk under way ends on its own because the table is empty. So ForEachListener no longer needs to test shutDown_, as long as ForEach rereads the table at every step rather than working from a copy. I still need to confirm that in the table's implementation, and confirm it keeps the generation guard the device manager relied on.

The deferred delete was only a workaround for the serializer being mid-delivery. The intended fix is for the serializer to keep itself alive while it delivers, so the facade can be deleted directly from CallOutScope. That removes Destroy here and in CBrenmoorVideoEffects. I need to check that the serializers really hold themselves alive across a callback. If they don't, a direct delete would pull the serializer out from under its own stack frame. Deleting directly also means there is no dependence on an event loop being present or running.

The behaviour must stay the same in a few places. A full table still yields S_OK from AddListener, and the device manager's debug message stays on its side. Remove has to drop every slot holding the listener, not just the first. In AskWhichAreEnabled, only the first registered listener's answer counts, paired with its own cookie, and the default stays enabled. The header loses the two arrays and the Destroy declaration and gains the table member. The device manager gets the same treatment, including clearing its listeners in Shutdown.

Tests should check several things. A listener that triggers Shutdown mid-walk stops the later listeners from being called. Giving up the last reference inside a callback frees the facade as soon as the outermost scope unwinds, with no event loop spun. Adding past capacity returns S_OK without registering anything. A listener added twice is gone entirely after one RemoveListener. Finally, AskWhichAreEnabled consults only the first listener, with its cookie, and defaults to enabled when none is registered.